Captions on skinned windows, meaning labels and text drawn on buttons, are drawn at a fixed font size and clipped to their box. Long captions therefore lose their ends. This happens most with translated text or at fractional window scales, and at those scales even glyph edge pixels can get shaved. The caption should be fitted to its box when drawn. When a caption still cannot be shown whole, the window should be able to tell which caption under the pointer is cut short and what its full text is, so it can be shown to the user.

Today the painter draws a caption with the element's own font_size, clips to the caption box in design coordinates, and draws the whole text. It never checks whether the text fits. The clip edge also falls between window pixels at a fractional scale, so the outer pixels of glyphs sitting on the box edge get cut. draws_caption is private to the painter, so no other code can ask which elements carry captions.

I want one answer to "what does this caption look like when drawn", and both the painter and any hover logic should use it. So I'm declaring fitted_caption in this header, built on the fitting in caption_fit.h. It gives the text, font size, box and a cut flag. I'm also making draws_caption public and adding cut_caption_at. That function walks the elements from last to first, because the caption drawn last sits on top, and it skips elements with id of zero or less and any the drawn filter refuses. It returns the whole text and the window box only when the topmost caption under the point is cut. A caption there that fits returns nothing; it should not fall through to a caption underneath. The dialog can then forward this with its own filter. Recomputing the fit on every query is simpler than caching it, and because the same function is used in both places, the painter and the query cannot disagree.

A test should pin down several things. A long caption reports cut with its full text. A fitting one returns nothing. Overlapping captions resolve to the top one. Filtered-out pages are ignored. The window box covers every pixel the design box touches at fractional scales, since the clip now uses that same area.